Temporary files in the zip and storage code come from an older scratch-file helper that takes directories as plain strings. Extraction should instead use the project's shared temp-file facility, which takes filesystem paths and fails loudly on creation errors, so every caller handles temporary files the same way.

Today QNZipReader::Extract creates a QNScratchFile in the target's parent directory with a ".qn" suffix. It converts the parent to a string and falls back to "." when the target has no directory part. It then opens that file for writing and streams the entry into it with zip_fread. The other storage code that encrypts and decrypts projects is moving to the same temp-file type, using an explicit CreateOrThrow factory. The scratch-file header should then have no users here, so I swap the include.

The new type takes the directory as an fs::path, so I pass the parent path directly with no string conversion. The "." fallback stays, which keeps the temp file beside the target and not in some system temp folder. Path() probably returns an fs::path now. open still works through c_str(), but the error message needs an explicit string() before it can be concatenated with strerror. A test should cover a target with no directory part, where the temp file should land in the current directory. It should also cover an unwritable location, where the open failure should raise QNZipError with the path in the message.